The "Bens e Direitos" and "Dívidas e Ônus Reais" forms each carry their own copy of the same patrimony plumbing: a title, a table of facade operations, totals labels with their own display code, and the validation and pending-issue texts. These copies can drift apart. The two forms should share one patrimony form base, keeping their fields and behaviour as they are.

Right now TfmBens derives from TFichaListaDe<Bem> and passes it a TituloFicha, a ConfiguracaoLista and an OperacoesLista. That operations table is built from six separate FachadaZORB members for recover, include, delete, update, save and reorder. Each form also overrides codigoDe and mostrarTotais, and builds its own lbTotalAnterior and lbTotalAtual through montarTotais. TfmDividas repeats the same pattern line for line, calling totalDividasAnoAnterior and totalDividasAnoAtual. The field labels are literals inside each constructor, and so are the invalid-code messages, except that TfmBens keeps its code message in a file-scope constant, kCodigoInvalido.

I'm going to move each form onto a TFichaPatrimonio<FichaX> base. FichaBens and FichaDividas in the model will hold the title, the code accessor, the per-list facade operations (reached as bens().incluir, salvar, recuperar) and the message constants, and the base will own the totals. The form headers then keep only their widgets, preencherTabelas and aoMostrarRegistro.

The facade API changes too, so tests that call incluirBem or salvarBens need updating. A test should pin down that totals still show, that a blank list stores nothing, and that pending issues still find their field by the same label text.